Sorting a saved exchange table is slower and heavier than sorting a saved listing. The exchange view reads the whole file on the UI side and keeps every matching row's sort key in memory, including full text keys. The listing view hands its sort to the session index on a background thread. I want the exchange view to sort the same way the listing does, so large captures stay responsive. Equal keys should keep the file's order, and column -1 should go back to file order. Filters and hidden rows should still apply.

Today `CSavedExchangeModel::Sort` sets `m_nSortColumn` and `m_bDescending` and restarts the pass. Any sort column turns off the progressive display and the id-only fast path in `ReadBatch`. Every exchange is loaded, and the model keeps each matching row's key in `m_Job.texts` or `m_Job.numbers`. `SortRows` then runs a `std::stable_sort` over indices when the pass ends, and `m_bSortedView` tracks whether `m_Visible` is out of number order. Text columns therefore copy a string per row, and the work sits on the model's own pass. `CSavedListingModel` already does better, with a watcher, a stop flag and its own way of merging filter matches with sorted rows. But that is private to the listing.

Copying the listing's machinery into the exchange model would duplicate tricky state. Instead I am moving it into `CSavedTableModel`. The base will own the sort column, direction, running job, `SkipPassForSort` and `SetSortColumn`. Each subclass supplies only `MakeSortJob` and `ShowsEveryRow`. For exchanges, the job builds a `CSessionIndex::SExchangeSortKey` from `CExchangeModel::TextKey` or `NumberKey`. It captures the column and direction by value, because it probably runs off the UI thread and must not touch the model.

`ShowsEveryRow` is true only when the filter is empty and `m_Hidden` is empty. The pass then reads ids only, and it shows rows progressively when the view is unsorted or nothing is visible yet. That covers a newly shown file while its sort still runs. Tests should cover:
- a text column and a number column, ascending and descending
- ties staying in file order
- sort combined with a filter, and with hidden rows
- column -1 restoring file order
- `SetIndex` arriving while a sort is still running